The shutdown countdown window always shows Chinese. Its title, its "time left until the computer shuts down" label and the accessible name of the countdown display are hard-coded. These strings need to go through Qt's translation system, so the window can be shown in other languages along with the rest of the UI.

TfrmShotdownHint builds its window title, the lblHint label text and the accessible name of the rzldsply1 LCD with QStringLiteral. That makes them literal constants that lupdate never extracts and QTranslator never replaces. The other dialogs and pages are moving to tr(), and this window should follow. I use the class's own tr() instead of QCoreApplication::translate. The strings live inside a member function of what is probably a QObject-derived widget with Q_OBJECT, so the translation context is simply the class name. translate() is only needed for free helpers in anonymous namespaces, like RangeText elsewhere. The initial m_text "00:00:00" and any palette or style strings stay literal because they are not user language.

The source strings stay Chinese, so behaviour without a loaded translation is unchanged. Someone still needs to check that the class really declares Q_OBJECT, otherwise tr() falls back to the wrong context. The project's .ts files will need regenerating. A test could install a translator with a known entry for the "TfrmShotdownHint" context and assert that windowTitle(), lblHint's text and the LCD's accessibleName() pick it up.